The struct that ParseMemoFont returns, TMemoFontSpec, is misleadingly named. It holds only the three raw fields split out of the "SS,PP,Face" MemoFont text, not a resolved font. The type should get a name that says it is the parsed pieces, and the code that uses it should read consistently.

ParseMemoFont checks that the text is at least 7 characters long with commas at positions 2 and 5. It then returns a struct with Style, Size and Face, and a style or size that is not a number reads as 0. The header comment already describes the text as style bits, size and face name. MemoFontFromText is where the actual QFont gets built, and it skips the size when it is not positive. Calling the intermediate struct a "Spec" suggests it is the font description itself. So I am renaming the type to TMemoFontParts, which matches what it holds.

This is a pure rename. The fields, the parse rules and FormatMemoFont stay the same. The declaration, the return type and construction in ParseMemoFont, and the local variables in MemoFontFromText and the MemoFontText test move to "parts" so no reader sees "spec" for this type. Other callers probably need a search before the build. The test assertions on style 3, size 12, the full-width face name and the rejected inputs stay as they are, because behaviour does not change.